The start-up benchmark times each run of the sign-in program, and of the empty one-window Qt program it is compared against, only by wall time, from spawning the process to its first paint. On a busy machine that figure stretches with whatever else is running, so a regression or a gain in the program's own start-up work is hard to tell apart from noise. I want each run also to report the processor time the process itself spent, user plus system. That comparison should appear in the report beside the existing later-start and first-start comparisons, against the same baselines.

Today `Run` spawns the program with `posix_spawn`, waits on it with `waitpid`, and returns the elapsed seconds from the `QElapsedTimer`-style `t`, or a negative number when the child did not exit cleanly. `Time` feeds that into `SetIterationTime` and records the peak memory in a `MiB` counter. Wall time is the only speed measure, and it includes any time the child spent waiting for a processor while other work ran.

The cheapest exact source of the child's own processor time is the kernel's resource accounting at reap time. Replacing `waitpid` with `wait4` gives the same status and also fills an `rusage` for that one child. That is better than `getrusage(RUSAGE_CHILDREN)`, which accumulates over every child reaped so far and would need differencing. I add `ru_utime` and `ru_stime`, taking seconds times 1e3 plus microseconds divided by 1e3, so the result is in milliseconds. `Run` keeps its return value and gets an optional `cpuMs` out-pointer defaulting to null, so any other callers keep working unchanged. The `rusage` is value-initialised, so if `wait4` fails the figure reads zero rather than garbage. A run that fails is already marked with `SkipWithError`, so its counter does not matter much.

In `Time`, each iteration stores the value in a new `processor_ms` counter next to `MiB`. Iteration timing is paused around the counter work, as it already is. I leave the iteration time as wall time, because the existing comparisons depend on it. For the report, `RunAndReport` appears to accept extra entries naming a counter to compare instead of the time. I add a processor-time row after each existing row, with the same benchmark pair and baseline wording. I pass `false, false` for the two flags that precede the counter name. What those flags mean still needs a check against the report helper's signature, so the new rows behave like the existing ones apart from the counter.

The opening comment should say that both wall time and processor time are measured, and why the latter resists a busy machine. To check the result, I would confirm that the empty Qt program's `processor_ms` is non-zero and well below its wall time, and that the sign-in program's figure stays steady while the machine is loaded and its wall time grows.